When a batch runs with --trash-sources, the final summary reports only how many files were converted, skipped and failed. It never says how many source files went to the trash. Users deleting originals need that count to confirm what happened. The summary should show the count only when the option is in use.

Right now the reporter's summary takes three counts, converted, skipped and failed, and prints them at the end of a batch. A run with --trash-sources moves sources to the trash, but nothing reports how many were moved. That matters because a failed or partial trash leaves originals behind. I want the summary to carry that count, and only when the option is active. A plain int would force every caller to pass zero and could not tell "not asked for" from "asked for, none trashed". So I add a trailing std::optional<int> that defaults to std::nullopt, which keeps existing callers compiling unchanged.

The header needs <optional>. The implementation of summary has to print the trashed figure only when the optional holds a value. The caller that knows about --trash-sources has to count successful moves and pass them in. It still needs a look where that tally lives. Tests should check two things. Without the option, the summary output stays identical to today's. With it, a value of zero still prints.